When the remote command client asks the running duskwarden to do something and that fails, the messages it prints are often wrong or too vague. It always points at the journal, even on systems with no journal, where nothing kept the output. A structured failure from the instance, such as the desktop refusing the request or not confirming it in time, falls through to a generic "answered:" dump. Users should be told what the command was trying to do, why it failed, and where to look next, with advice that fits their system.

Today `Session::reportAnswer` only knows a fixed set of answer lines: ok, refused, unsupported and unsupported-version. Anything else ends with "the running duskwarden answered:" followed by the line, with unprintable characters replaced. When the instance fails because the desktop rejected a request, the user gets that raw protocol text and no clear message. `Session::report` has a similar gap. When a background launch exits with a positive status, it always sends the user to `journalctl SYSLOG_IDENTIFIER=duskwarden`. So does the unsupported-desktop message. On a machine without a journal, that advice leads nowhere.

Failure lines should go through `protocol::parseFailure` right after the ok check, before the other fixed comparisons. That way a structured failure always gets its own wording and never lands in the catch-all. I put the text in a separate `failureText` so `reportAnswer` stays a plain dispatcher. The message is framed around the command's goal. I use `command_.goal`, or "carry out" plus the option name when the goal is empty, so every command produces a readable sentence. The unconfirmed case is different: the desktop may still have acted. It should not say "could not", only that the desktop did not report it done within `commandoutcome::kDeadlineSeconds`. I format that value with `decimal::shortest` so a fractional deadline prints cleanly. Every other reason goes through `describe` with `protocol::reasonCode(failure.why)` and the message. This reuses the existing reason wording instead of adding a second copy here.

For the journal advice I branch on what is actually known. For a launch we started, `BackgroundLaunch::outputInJournal()` says whether its output went to the journal. If it did not, the message admits nothing kept the output and tells the user to start the program in a terminal. For the unsupported answer there is no launch object, so `journalReachable()` decides. When the journal cannot be reached, the message points to the running instance's standard error instead.

This needs `outputInJournal` on `BackgroundLaunch`. It also needs `journalReachable`, the failure parsing in the protocol, and the command-outcome deadline to exist. I need to check that each behaves as I assume. I also need to check that `Command` has a `goal` field. The includes for `CommandOutcome.h`, `Decimal.h`, `NightShiftManager.h` and `Logger.h` are added for this. Which of them actually provides `describe` and `journalReachable` still needs a look.

Tests should cover several cases. An unconfirmed failure should print the deadline wording. A refused-by-desktop failure should print "could not <goal>: <description>". An empty goal should fall back to the option name. A failed launch should give different advice depending on `outputInJournal`. The unsupported answer should change its advice with journal reachability. A failure line must never reach the generic "answered:" path.